The test suite around the shell repeats the same setup in nearly every test: build a fixture, load it on the default port file, and then, for each simulated read, push bytes into the fake link and tick the poll timer by hand. The poll-cycle tests are the worst case, and the tuning, chart and recorder tests copy the same pattern. The boilerplate hides what each test is actually checking and makes it easy to forget the tick or tick the wrong timer. I want the poll-cycle tests rewritten to state only their intent. Every assertion must stay the same.

In the poll-cycle tests, almost every test opens by declaring a ShellFixture and calling loadWith() with its default port file, "Com-1". After that, each simulated read takes two steps: f.link.receive(bytes) hands the fake link some input, and ShellFixture::tick(e.Timer2) runs one poll cycle. Most reads receive payloads::workedFrame(). A few send something else: a read with its header at a given position, 120 'x' bytes, 35 'z' bytes, or a mix of garbage, a frame and more garbage. The pair is repeated up to four times in tests like readingMessageIsQueuedUntilItHeadsTheLog and messageFromAGestureIsNotReplacedWhileFramesArrive. That repetition makes the tests harder to read than the behaviour they check.

The setup has the same shape everywhere, so the fixture should carry it. My plan is to give ShellFixture a poll(bytes) member whose default argument is the worked frame, and to add a LoadedShell type that derives from ShellFixture and calls loadWith() in its constructor. The fixture header will then need to include payloads.h so the default argument compiles. Other test files already use a local loadWithFrame helper. That helper can become a FrameShown struct built on LoadedShell, and I will convert the chart and recorder tests in the same pass so the pattern stays consistent.

I also considered a free helper function that receives and ticks in one call. It would still leave the two-line construct-and-load step in every test. A derived fixture type removes both steps without touching tests that need ShellFixture unloaded, such as closedPortLeavesEverythingAlone, which I leave as it is. I am keeping ShellFixture::tick public and static, because several tests tick Timer2 with no new input. Examples are the second cycle in restOfTheBufferIsDiscardedOnlyAfterAnAcceptedFrame and the 30 or 31 silent ticks in the link-lost tests. Those ticks are not polls with fresh data, so they must stay explicit ticks. Routing them through poll() would add an empty receive and blur what the test means.

I need to watch the ordering. In readsAreAcceptedByLengthAndHeaderPosition, silentTicks is set to 7 after construction and before the read. LoadedShell's constructor runs loadWith() first, so the state is set at the same point as before. In dataSetsTheStatusColourAndRestoresTheTitle, the window title and attribute are still set before the poll. poll() has to receive first and then tick exactly once, and it must use the window's Timer2 from el(), as the current code does. Otherwise the pending-buffer counts will shift: 70 left after a 120-byte read, and 37 + 30 after the first read in the discard test.

The recorder test splits a frame across two receives, so it keeps its first raw receive and folds only the second receive and the tick into poll(). That is equivalent because the link just accumulates what it is given. Wherever the old comment said "data, but no frame", I keep it next to the poll call.

No new behaviour is under test, so every existing QCOMPARE and QVERIFY should hold unchanged. That covers the accepted/rejected status texts, the silentTicks values, the pending sizes, the colour pulse sequence 48, 96, 144, 192, 240, 0, 48, the queued reading message, and the gesture message surviving while frames arrive. If any count moves, it means poll() differs from the receive-then-tick pair, and I should fix poll() rather than adjust the expectations.